When the demonstration radio is started, its serial port number has to point at the demo device. Today the only way to do that is through the saved port settings, which would overwrite the user's real configuration in setting.ini. The port should resolve to the demo device only until the program exits, with nothing written to disk.

Right now SerialPort::open turns a port number into a path by calling devicePathForPort with settings_. The settings file is the only source, so pointing port n at the demonstration radio would mean changing settings and probably saving them. I want a per-run override held in the SerialPort object itself: a std::map<int, std::string> that lives as long as the program does. The one shared port in AppContext means a mapping made at start-up is seen by every later open. I'm keeping this out of SettingsFile so there is no risk it gets flushed to setting.ini.

open will go through a new lookup that checks the run map first and falls back to devicePathForPort. That lookup is public because other code, such as a port-status display, probably also needs to show the effective path. The header comment on open still mentions devicePathForPort and may want updating. A mapped path replaces whatever the settings say for that port. Unmapped ports behave as before. Tests should check three things: a mapped port opens the mapped path, an unmapped port still follows the settings, and the settings file is unchanged afterward.